The communication button on the main toolbar opens only an empty placeholder window. Users cannot fill in the communication sheet, open or save it, or have its lines reach the compiler. The button should open the real sheet editor. That editor knows the current controller model and the start-up folder. Once the user assembles the code, the resulting sheet should go into every later compile, until the user assembles it again.

Today Partida builds form8_ as a bare TForm8 that takes no arguments. The "com" button's clicked signal is wired to JanelaVazia::mostra_na_frente, so the window has no content, and nothing links it to the compilation. The sheet editor now exists as planilha::qt::TForm8. It needs the dialogs for error boxes, the start-up folder for opening files, and the controller type for generation.

I hand it lambdas that read estado_.dir_inicial and estado_.programa.tipo_controlador when they are called. I do not pass it values. Form7 and Form9 already follow this pattern, because the user can switch model or folder after start-up. The link to compilation goes in liga_simulacao_e_compilacao, after compilacao_ exists. I set form8_->ao_montar so that it stores the PlanilhaComunicacao in compilacao_->planilha. This keeps the form ignorant of the compiler object, and the compiler keeps the last assembled sheet until "Monta Código" runs again. The connect in liga_menus has to point at the new class's mostra_na_frente. The header has to include form8.h, drop janelas_vazias.h, and change the member and accessor types.

A test should open the grid and click the com button (SpeedButton33). It then sets a state on the form and clicks Button2. After that it checks that compilacao().planilha is active, uses timer "T3" with a cycle of 10, and has the same lines as the form. With model 1 and a scratch start-up folder, I expect exactly one "ERRO !!!" dialog, probably about the missing firmware folder.